When export refuses a driver attribute value that holds a tab or a line break, the message quotes the value with the raw tab in it. That is invisible on a terminal and looks like a space. The refusal should show such characters escaped, as \t, so the user can see what to fix.

The refusal test for the msi case feeds a driver "SQL Server" whose info JSON holds "Driver=a.dll\r\nVendor=a\tb". After JSON decoding, the Vendor value contains a real tab. The expected message today is written with a C++ "\t", so it expects a literal tab inside the quotes: driver "SQL Server": "a<TAB>b" holds a tab or a line break. That pins the very output that is hard to read. The message itself says the value holds a tab or a line break, yet the user cannot see where it is.

I want the quoted value to show the tab as backslash-t. In the test, that means writing the expectation with "\\t". The code that builds this message probably needs to escape control characters when it quotes a value, and line breaks the same way. I still need to check where that quoting lives and whether other refusal messages share it. The test should fix the exact escaped text, and the export must still write nothing.